The TIFF tests build their LZW-compressed strips with the project's own encoder from the EPS code. If that encoder and the TIFF decoder share a wrong assumption, the tests agree with the bug and pass. Test data should come from an independent, textbook LZW encoder.

Right now the test helper Lzw wraps TLzwCompress from eps/Eps.h. It feeds the raw bytes into LzwCompress and returns Data(). That is the production encoder, and it probably shares tables or conventions with the TIFF LZW decoder under test. A round trip through the two only proves they agree with each other, not that either follows the format. Subtle points like the early code-width change are exactly where a shared mistake would hide.

I'll switch the helper to a standalone reference encoder in common/LzwReference.h and drop the include of eps/Eps.h. TIFF's LZW is PostScript's with EarlyChange 1, so the reference needs that behaviour, and I'll say so in a comment. All GrayTiff callers keep the same signature. The tests should still decode LZW strips, including with the predictor, to the expected pixels, now against encoded data that owes nothing to the decoder.